The audio tests check that a refused file is closed and that a sound system's device is not left open, but nothing checks what happens to the decoder behind a streamed play once that play is over. If a streamed sound is replayed many times, as music often is, decoders for plays that ended long ago could pile up in memory and nobody would notice. I want the leak test to also replay streamed music many times and fail if that memory keeps growing. Some allowance is needed for a decoder or two prepared ahead of time. I also want the stall test to read more plainly.

The leak test in PlaysTakeFreeSlotsAndBadFilesOrStreamsAreRefused reads `mallinfo2().uordblks` and then plays two bad files a hundred times each and creates and drops twenty loopback systems. It then expects the heap to have grown by less than 500000 bytes. That covers refused files and device teardown. It does not cover a streamed sound that is played, runs to the end, and is played again. Each such play probably sets up its own decoder, so holding on to finished ones is a quiet leak, and a game that restarts its music would hit it.

To cover it, I start a one-second stereo Ogg tone at half amplitude with `start(..., true, false)` before taking the baseline. Holding the Sound and its first setup before the baseline keeps that cost out of the measurement. After the device loop, I call `music.play()` twenty times and let the capture run 70 updates after each call, so every play gets time to play out before the next one. The baseline has to be taken after the Sound is started. Otherwise the one-off loading cost would blur what is being measured. The check comes after the plays and before the missing-file check, which stays as it is.

The decoder path can legitimately hold a spare decoder, or one being built ahead of the next play. So the ceiling has to rise, and I set it to 1500000 with a comment saying why. A higher ceiling weakens the device check, though. Twenty leaked devices that used to exceed 500000 could probably hide under the new limit. I double that loop to 40 so a leaked device still adds up to something visible. The exact bytes per device are not pinned down here, so that part is a judgement.

The tests now write the Ogg format twice, so I add `kOgg` as `SF_FORMAT_OGG | SF_FORMAT_VORBIS` next to `kWav` in SoundCapture. The overshoot test that spelled the flags out inline then uses the constant too.

In the stall test, `stall(double seconds)` turns seconds into frames with `static_cast<int>(seconds * kFrequency)` and mixes them on a separate thread. Only this test uses it. Inlining it lets the table list stall lengths in frames: 24000, 48000, 240000 and 96000, plus 0 for the 48000 period. These are exact integers with no float-to-int rounding. The thread with `capture.mix(stall)` and the comment about the main thread stalling while the device plays can sit right where the stall happens. With the helper gone, `end` becomes `stall / 48000.0 + 2.0`. The test comment gets the 0.5 to 5 s range so the seconds are still readable. The same lengths in seconds go to the checks, so what they check does not change. The SCOPED_TRACE now prints frames.

The test has to pin down the heap after many finished streamed plays. Growth should stay bounded by a small constant, not grow with the number of plays. The refused-file, device and missing-file checks keep their meaning. I also shorten one comment in the group-volume test without changing what it says.